The header viewer window still exposes its grid, scroll box, close button and object edit as public members. Its handler slots carry form-designer names such as StringGrid1DblClick and Button1Click, which say nothing about what they do. Clean up the class interface so that callers and tests use descriptive public entry points and cannot reach the widgets directly. Nothing visible should change: the object names stay as they are, so lookups by name keep working.

HeaderWindow currently has four public widget pointers: StringGrid1, ScrollBox1, Button1 and LabeledEdit1. Its public slots are Button1Click, StringGrid1SelectCell and StringGrid1DblClick. I am moving the widgets into private members named for what they are: grid_, scrollArea_, closeButton_ and objectEdit_. The selection and double-click slots become onCellSelected and onCellDoubleClicked, and the close handler becomes a private slot, onCloseClicked. I keep the Qt object names ("StringGrid1", "ScrollBox1", "Button1", "LabeledEdit1") rather than renaming them too, because the test finds child widgets by object name, for example "Edit1" inside "EditLineForm". Any name-based lookups of the header's own widgets probably rely on them as well.

The line-editor test has to call the renamed slots. Its behaviour should stay the same. Selecting row 10, which is a blank card after END, and applying without changes keeps the card. Cancel leaves it untouched. Applying "COMMENT" replaces it, and afterwards SelectedRow is still 10 and the editor's maxLength is still 80. Any other callers of the old public members or slots also need updating, and the signal-slot connections in the constructor need checking.